Opening a document loads the whole suit list in one blocking call. With a large suit file, the window stops responding until every suit is in the table. The suit list should load in portions, so that the window's event loop can run between them. A step-by-step load must end in exactly the same state as the all-at-once load. That means the same rows in the same order, the same stop at a bad value with the same error text, the same suit count, and the table left on its first row. Views should be told about the new rows once, at the end.

Today FillSuitTable does everything in one go. It clears the filter, reads Count from the SuiteItems section and sets suite.Cout, collects the numbered sections whose name matches their number and falls below Count, then opens a ViewLoan on the table. Inside a single try it appends every row with appendSuitRow and counts the rows that went in. An AppError marks the result incomplete and keeps the rows before it. Nothing can run between suits, so the window's loop waits for the whole file.

I want to split that body into a small object. Its constructor does the preparation: Cout, Save, the empty table, the ordered sections, the view loan with returnToFirst, the DatasetRow and the code page tables. step(n) appends at most n suits and reports when it is done. finish() drops the loan, so the views hear about the rows once and the table returns to its first row. The loan, row and code page tables have to outlive a single call, so I keep them as members behind unique_ptr/shared_ptr and forward-declare their types in the header. FillSuitTable then becomes a single step with std::numeric_limits<int>::max() followed by finish(). That keeps one implementation, and the two paths cannot drift apart. I prefer this to a second, incremental copy of the loop. done() has to treat a stop caused by a bad value as done, so it also checks !complete, not only the index. The ini must not change while a fill is in progress, because the sections are held by pointer. The tab will need a begin/step/end split, and a new load must finish any fill still running first. That part of the tab still needs care.

Several edge cases matter. The step size may be 1, may not divide the section count evenly, or may be far larger than the count. A bad value may sit on the very first suit, which gives zero rows, so recNo should only be checked when rows exist. Suits can be missing from the numbering. A suit can have no items. A section number can be at or past Count and must be ignored. Extra keys in a section must be kept.

The test builds a file with Count 30 and sections 0 to 31, skipping every number where n % 9 == 4. Suit 12 has no items, and every sixth suit gets an Extra key. Optionally one suit's ItemColor is replaced with 999. The test loads the file both ways and compares complete, error, the row count (26 rows, or 14 when suit 17 is bad, or 0 when suit 0 is bad), that the error names the bad suit, Cout, every cell in every row, and that the table ends on row 0. It also bounds the number of steps so the loop must terminate.